File errors that come out of the host file layer name the host path, not the drive-form path the user works with, such as "C:\..." as the program shows it. The message, the path and the code should all name the user's path. The wording and the error number must stay the same.

FileError holds only a code, a path and a finished message. MakeFileError builds that message from the path, the action text and DescriptionOf(code), and then the action is thrown away. A layer that catches the error raised for a host path and wants to re-tell it in drive form can swap the path field. But the message would still name the host path, and the message can't be rebuilt because the action is gone. Editing the message text with a find-and-replace on the path would be fragile. The lower layer can't name the drive form itself, since it doesn't know it.

So I'll have FileError keep the action, defaulting to empty so existing callers are unaffected, and have MakeFileError pass it in. Then FileError can produce the same failure for another path by calling MakeFileError again with the same code and action. When there is no action, because the error was built straight from a message, I keep the message and the code and replace only the path. That message may still mention the old path, which is the best that case allows.

A test should check that re-telling a MakeFileError error for a new path gives exactly the message, path and code that MakeFileError would give for that path directly. It should also check that an error without an action keeps its message.